The admin utility can build without the built-in card family when its headers are missing, and then it quietly starts with no card family at all. The built-in family should always be present and registered first, and a missing header should fail the build, not ship a crippled window.

Right now main() only includes zeltrafamily.h and staticdata.h when __has_include finds both, and sets ONDAVIA_HAVE_CARD_FAMILY if they are there. Both initialiseStaticData() and window.addFamily(new ZeltraFamily) sit behind that macro. When either header is absent, the build still succeeds, but the window starts with only whatever StartupPluginLoader::load finds. Because of that, a broken include path or packaging setup turns into a runtime surprise and is not reported as a compile error.

I'll drop the guard and include both headers unconditionally. I'll call initialiseStaticData() every time and always add ZeltraFamily before the plugin loader runs. The comment will say the built-in family comes first and that the window calls destroy() on families instead of deleting them. The build files probably need to list these sources unconditionally too, and I should check for any other uses of the macro. A test or startup check should pin that the first family registered is the Zeltra one, ahead of any plugins.